The test that checks a connection is logged, saved and written to the log file is flaky under load. The simulated scenario runs at a fixed fast time scale, so a slow program start can miss seconds of connection activity. That test needs to run reliably without making every test slower.

The `scenario` helper writes a scenario.json under the config home with `"timeScale": 20` hard-coded, together with the profile, DNS servers, and one connection that dials at 1 and has the given `dropAt` and traffic rows. Every test shares that speed. A test that counts elapsed seconds, like AConnectionIsLoggedSavedAndWrittenToTheLogFile, which waits until "MyISP disconnected." and then checks the positions of states such as "8192 Connected/Online" in the log, can lose early seconds if the process starts slowly. A fixed scale cannot suit both the fast tests and the counting ones.

I'll give `scenario` a trailing `timeScale` parameter that defaults to 20 and stream it into the JSON instead of the literal. Existing callers then keep the same behaviour. The logging test passes 4, which is slower, so it gets more wall time per scenario second. Because the parameter is last, that test must also spell out the default traffic row. I considered slowing the scale for everyone, but that makes every test slower for no gain. I'll update the helper's comment to explain when a caller should lower the scale.